A machine or tooling-table name can be given that the serial line cannot carry. "@" and "|" separate names on the line, and a table is listed there as machine/table, so a machine name with "/" is ambiguous. Today the name check only answers yes or no, and the user is not told what to change. Every road that makes or renames a machine or table should refuse such a name with a message saying why. Names stored before this rule must still be found, kept when left alone, and copied under a name that fits.

Today the name rule lives in MachineNames::fitsName, which returns a bool. It allows up to 20 characters and rejects any control character, including NUL, DEL and the C1 range such as U+0085. Characters beyond 8 bits are accepted. It knows nothing of "@" or "|", which the serial line uses to separate names. It also knows nothing of "/", which turns machine/table into two readings when a machine name holds one. Because it is only a bool, each caller has to make up its own message, or gives none.

I want one rule that says why, not only whether. I will replace the bool with a refusal that takes the name and what is being named, a machine or a tooling table, and returns an empty string when the name is taken. Otherwise it returns a heading ("Machine name not valid" or "Tooling table name not valid"), a line end, and a reason the user can act on. I keep the reasons one per cause: too long, a control character, "@", "|", and "/" for machines only. The machine editor already has "Machine name can't contain * character" and "Machine name can't be empty". Those keep their current text with no heading, so the machine side still gives the same words. "*FACTORY ZERO*" must still pass as a machine name, since it is the system row. A slash in a table name stays allowed, because the table is the last part of machine/table.

I don't want each road to carry its own copy of the rule. Otherwise one day a table insert checks for "@" and a CSV import does not. So ToolingTables::insert and rename, TableCopy::copy and MachineRows::write all ask the same refusal and pass its exact text on as the error. The table side also refuses a name another table of the same machine already has. Two tables of one name can't be told apart on the line or in the list. That check must exclude the table being renamed, so renaming to its own name is not called a duplicate.

The hard case is names stored before the rule existed, for example a table called "OLD\tNAME". Those rows must still resolve through listedTable and listedMachine. A rename that keeps the name unchanged must not be refused, and neither should a machine write that is not making a new machine. Only a name that actually changes is judged. TableCopy makes a copy's name from the source name, so its candidate name must drop whatever the rule forbids. Otherwise copying an old table would fail on a name the user never typed.

The test fixture needs a real tooling database, so it opens ToolingDb inside a TestWorkDir and closes both at the end. For each name, the test checks both refusals against the expected reasons. It then drives each road that makes a name: new table, rename (the old name must survive a refused rename), copy, and new machine. It compares the returned error with the refusal text itself.

The second half of the test stores the same name directly, as older data would be. It then checks that the table is found as name/name and the machine by its name where that makes sense. It also checks that the unchanged rename and the non-new machine write are allowed, and that the copy's candidate name passes the table rule. The cases cover TAB, CR, line feed, NUL, DEL, U+0085, exactly 20 and 21 characters, a non-Latin letter, a quote and percent sign, the separators, slash, star, the factory zero and the empty name.